The command-line tool's help is behind what the tool can do. The top-level help does not list the footage, stats and scopes commands, and those commands have no --help text of their own. 'look' and 'grade' say nothing about look strength, preview matching (--match, --match-first) or footage colour spaces (--footage, --config). 'grade' and 'apply' do not say that they can take many pictures into an output folder, or how that batch mode behaves. Users need each command's --help to state every option, its range and default, and what the command writes.

Today the help texts are string views built by concatenating literals, with two shared macros. GRADING_OPTIONS lists the hue-family and tone saturation options, --basic-analysis and --compress-saturation. REFERENCE_TEXT explains what a reference picture may be. kProgramHelp lists the commands up to library. kLookHelp, kGradeHelp and kApplyHelp each describe only one reference and one picture or LUT. There is no text at all for footage, stats or scopes, yet the header now declares kFootageHelp, kStatsHelp and kScopesHelp. RunApply now has a batch path that reads the LUT once and runs it over a planned list of items. So the help has to catch up with code that already parses these options.

--strength belongs to the look itself, so it goes into GRADING_OPTIONS and reaches 'look' and 'grade' together. The footage choice is also shared by those two commands, so it gets its own FOOTAGE_OPTIONS macro in the same style as the others. I prefer this to a helper function that builds strings at run time, because the texts stay constant string views, and PrintHelp and the header declarations do not change shape. Each command then adds a closing sentence saying what --footage means for it. For 'look', each grid colour is converted to display and the LUT gets a comment line naming the footage. For 'grade', the image is converted before grading.

The batch options are nearly the same for grade and apply: -j/--jobs, --format, -r/--recursive, --force and -q/--quiet, plus the sentence about failures and exit status 1. I thought about a BATCH_OPTIONS macro. But grade's block puts --match and --match-first among those lines, and apply has no matching, so I write both blocks out in full. That repeats a few lines, but each text reads straight through. The second usage line of each command shows the INPUT... -o FOLDER form, so users can tell the two modes apart.

--match means something different in each place. For look it takes a FRAME argument, measured as the window's preview fitted into 1000 x 500, and the LUT's comment names that frame. For grade it is a plain flag that matches the look to IMAGE. In batch mode it matches each picture on its own, while --match-first matches once for the whole run. The wording has to keep these apart. For the new commands, the facts must agree with the code: the stats luma borders 0.33 and 0.66, a range with no pixels falling back to whole-picture statistics with a count of 0, --as-reference measuring the 150 x 150 thumbnail cell, and the scopes width of 64..4096 with a default of 512. Before I settle the text I still need to check each of these against the stats and scopes command code.

The mechanical risk is the concatenation. Every piece needs its "\n" joins so that macro text does not run into the next line. The line after the last macro in kLookHelp and kGradeHelp must start with "\n", or the footage paragraph will stick to the options list. Line widths should stay within the width the existing text keeps.

A test should check that each of the nine command help texts prints through PrintHelp and returns 0. It should check that the program help names footage, stats and scopes. It should check that every long option the parsers accept for look, grade, apply, stats and scopes appears in that command's text. That last check guards against the help falling behind the code again. Probably there is already a help test to extend rather than write from scratch.